The settings dialog is little more than a bare town box. It has no pages, no buttons and no frame of its own, and nothing in the main window opens it. The full dialog is needed: general, weather, style, network and about pages, plus OK and Cancel. It should be a fixed-size window without a caption, and the user moves it by pressing on its pages or plain labels. Escape should behave like Cancel. It should open on the style page and be reachable from the main window's settings menu item.

Today the dialog class builds one editable combo box, CityNameComboBox, and watches it for key presses. Its source file also holds everything about the town directory. That covers GetCityID, which walks the XML groups and towns element by element, readTownDirectory, the key-press filter, the inline-completion fixing in showCompletionAsListed, and CopyCityID. The dialog has no layout, no pages, no way to be closed except the window manager's, and no link to the main form. It takes only the AppContext.

To grow this into the real dialog I split the file by concern. The town directory and typing code leaves this source for one of its own. eventFilter still routes town-box key presses to takeTypedCharacters, and the tests still call GetCityID, so that code keeps living as members. This file then keeps only the window itself: constructor, frame, look and movement. The constructor now also takes the TForm1. The dialog has to act on the main widget, and the application wires the main form's MenuSetttings item to Form2->MenuSetttingsClick.

The window is a Qt::Dialog with Qt::CustomizeWindowHint, which gives no caption and no system buttons. It has a fixed ClientWidth by ClientHeight size and the button face colour as its background. A QTabWidget named PageControl sits at 0,0 with size 400 by 245. The create functions build the buttons and the five pages, and TabSheet5, the style page, starts current. Without a caption the user needs another way to move the window. A mousePressEvent override on the dialog alone would not do it, because the tab widget and its pages take presses before the dialog sees them. So I mark each drag surface with a dynamic property and install the dialog as its event filter. The dragBy helper does both, so each page builder can mark its plain labels the same way. The link labels are left unmarked so that their clicks still open links. A property-based check in one filter is simpler than keeping a list of pointers.

On a press, FormMouseDown first tries QWindow::startSystemMove so the window manager moves the dialog natively. If there is no window handle, or the call returns false (as on some platforms), it records dragOffset, the distance from the dialog's position to the global press point. While that offset is set, mouse moves move the dialog, and a release clears it. The press is taken for any button, as the comment says. The release is not swallowed, so it reaches the widget as usual. Moves outside a drag fall through untouched. That matters because the filter now sees every event of the tab widget.

Closing is by the two buttons only. Escape reaches QDialog::reject, so I override reject to call CancelButtonClick. Cancel and Escape then take the same path instead of Escape just hiding the dialog with edits half applied.

Other code moves with this. Every place that builds a TForm2 must pass the main form: the application, the restart test, and the town directory fixture and tests. The typing-completion test must switch PageControl to TabSheet1 before focusing the box, since the town box now sits on a page that is not shown by default. The screenshot tool can fill settings, open the dialog through MenuSetttingsClick and grab each of the five pages. Beyond that, a test should pin down three things. The dialog opens on TabSheet5. A press on the tab widget or a marked label moves the dialog in the fallback path and stops at release. Rejecting the dialog runs the cancel handler.